At exit, the certificate a run writes is named by the supply's serial and the start time. It is only a results page. It carries no certificate number, no laboratory, no customer and no signer, and it cannot come with a DCC. Users want a numbered certificate that they can sign, with its DCC beside it. When details are missing, they want a draft that says plainly what it lacks and why there is no DCC.

The test fixture's expectations of the console lines at exit have to follow that.

Today certificate_line takes the base name from the first "Record: records/" line. It cuts the serial out at offset 16, up to the next underscore, and uses the first 15 characters as the compact start time. From these it builds a single "Certificate: records/certificate_<serial>_<start>.html" line. The test that uses it then strips the file path out with fixed offsets, substr(13, size - 14). Certificates are now to be named by a number made of a prefix, the year of the supply's first record, and a counter taken in the folder. A run without a lab file gets a draft, so these tests now expect two lines. The first is "Certificate (draft: laboratory, customer, responsible person, ambient conditions, reference traceability): records/certificate_TRIMORA-<year>-0001.html". The second says why there is no DCC.

The year comes from the first four characters after the marker, because the record's base name starts with its compact time. The counter is 0001 because each test starts from a fresh folder, probably. A prefix length no longer fixes where the path starts, so I add a static certificate_path. It finds "records/certificate_" and cuts through ".html", and so it works for both the draft line and the plain "Certificate:" line of the lab-file run. The tests should pin down the exact draft wording and the missing items in their order, and a run that left no records should still give an empty string.